The Win32 session host test can only check the success path: the driver opens its session over COM1 and prints its connection line. Nothing covers what happens when the emulator refuses the first handshakes and the driver shows its communication-error dialog. That dialog blocks the session, so it can't be tested unattended at present. I want an opt-in way to run the host so that the dialog is answered automatically with "Try Again". The run should also confirm that the dialog really appeared with the expected "Try Again" and "Stop Debug" buttons, and that the session then opens.

Right now the host loads the driver DLL, registers a window class and creates a message-only window (parent HWND_MESSAGE). It passes the kHostMessage value and a callback to the driver through the 0x0311 and 0x0312 init codes, then calls init(0x0100) and checks that the result is 0. After that it checks the output for "Connect to QMX Debugger DLL". If the driver hits a handshake failure it probably pops a modal dialog. With nobody to click it, init(0x0100) would never return. A message-only window also can't own a visible dialog in any useful way, so it needs to become a real top-level window. That can be WS_OVERLAPPEDWINDOW with no parent, and it stays unshown so it remains hidden. The class, the kHostMessage routing and linkLostPosted all keep working on it.

To answer the dialog I need a second thread, because the main thread is stuck inside init while the modal loop runs. The thread polls FindWindowA for the standard dialog class "#32770" every 50 ms, up to 400 tries. It reads the text of control IDs 5040 and 5042 and posts a WM_COMMAND BN_CLICKED for 5040 with the button's HWND as lParam, which is what a real click sends. I'm assuming those IDs are the driver's resource IDs for "Try Again" and "Stop Debug"; that still needs confirming against the driver's resources. I'll use PostMessage rather than SendMessage so the watcher doesn't block on the dialog's thread. Simulating input is the other option, but it depends on focus and desktop and would break on headless machines. Reading the texts makes the check prove that the right dialog came up, not just any "#32770" window.

The behaviour has to be opt-in, so I'll add an optional third argument, --answer-comm-error. I'll check it only when argc > 3, and the usage line will mention it. The default option string stays "-S1 -B9600". The thread has to start before init(0x0100), because the dialog appears inside that call. After init returns, I'll wait on the thread for at most 30000 ms and close the handle. Then I'll check that dialogButtons equals "Try Again|Stop Debug" and put the actual text in the failure message.

There are some edge cases. If the dialog never appears, the thread gives up after roughly 20 seconds and returns 1. dialogButtons stays empty and the check fails with a clear message instead of hanging. FindWindowA with a null title could pick up some other dialog of class "#32770". The button-text check would catch that, though only as a failure. Only the first dialog is answered. If the emulator refuses more times than one retry covers, a second dialog would block the run. The emulator side, which probably changes elsewhere, has to refuse just enough handshakes that one "Try Again" leads to success. dialogButtons is written by the watcher and read only after WaitForSingleObject, so the handoff is ordered.

The test should pin down four things: the dialog appears, both button labels match exactly, clicking Try Again lets init(0x0100) return 0, and the connection line is still printed afterwards.